On the profile screen, the animated backdrop's cars keep moving under the translucent cards, the app bar and the text. On every frame, every card, label, avatar and button that the cars pass beneath is painted again in full, even though none of them has changed. That wastes work on each animation frame and can make the screen stutter on slower machines. The wanted outcome: while only the cars move, the profile's overlaid content looks exactly the same as before but is not redrawn. Any real change to that content should still appear at once.

Today the profile screen builds its header through a ShellTabAppBar with a gear button. The body is built in buildContent(): a UserIdentityAvatar, name and username labels, an ID copy button, a presence pill Card, hero and business tag pills, a stats Card or an empty-stats hint, the edit-profile button, and a menu Card. All of these sit over the animated backdrop and are see-through. When the backdrop's tick() decides which region moves, it calls update() on that region. Qt then repaints every translucent child overlapping it, so the labels and cards redraw their text and shapes on every frame the cars move.

The backdrop code now has the means to fix this. AnimatedRuBackground::keepCardPicture(widget) marks a see-through widget so that, during the backdrop's frames, it is drawn from a kept picture of itself instead of being painted again. Frames now go through requestFrame(), which records frameRegion_. That lets the picture be used only where the frame itself asked for a repaint. Elsewhere, the ordinary paint path still runs. The helper installs a watcher on the card and every view inside it, so a real change on the card is painted right away and taken into the picture. My job on this screen is to opt each overlaid piece in.

I could mark only the outer content widget or the scroll area once. But the things lying over the backdrop are the individual cards and labels. Between them the backdrop itself has to show the moving cars. I therefore mark each see-through element the way the fuel-hero screen does: the app bar, the avatar, name, username, ID button, presence pill, both tag pills, the stats card, the empty-stats hint, the edit button and the menu card. The app bar is no longer created inline inside addWidget; I keep it in a local so I can mark it first. A short comment at that spot explains why.

Edge cases. The username, ID button, business tag and stats-versus-hint pieces are conditional, so each call sits inside its own branch and runs only when the widget exists. The avatar loads its image asynchronously through setImageLoader. That arrival is a change on the card, and the watcher should pick it up; the avatar's repaint path probably needs a look to confirm it triggers the watcher. Children of the marked cards, such as the stats items and the menu rows with their click handlers, are covered because the watcher follows every view inside the card. Hover states on the edit button and the menu rows must still repaint; I expect they do, since those are ordinary updates outside a frame's own request.

Nothing else in this file needs to change. The layout, object names and signal connections stay as they are. Only the include of animated_ru_background.h, the opt-in calls and the app bar's local with its comment are new. The fuel-hero screen gets the same treatment in its heading(), panel() and header pieces.

The backdrop's own test covers the mechanism. With only the cars moving, a label on a kept card is not painted again, and a window grab matches a fresh render pixel for pixel. A text change is painted at once and then shown on later frames. For this screen a light check would be enough: the object-named widgets such as profileAvatar, profileStats and profilePresence still appear and behave the same. The heavy pixel comparison belongs to the backdrop test.